Two places build the "U+XXXX" name for a code point: the encoding code that reports a character with no Windows-1252 form, and the compiler front end's warnings. Each has its own copy of the formatting, and the encoding code also reads the code point twice. I want one shared way of naming code points, so every message spells them the same. I also want the repair of stray bytes in mixed text to reuse the existing Windows-1252 conversion instead of its own fallback.

NoteUnconvertible formats the offending character with snprintf into a local buffer as "U+%04X", calling CodePointAt once for that. It then calls CodePointAt again to get `code` for the 0x80–0x9F check. The front end has a private CodePointName helper with the same format, which is the drift risk I want gone. I'll define one CodePointName(uint32_t) next to Cp1252ByteToUtf8 and declare it in the shared header with a short comment, "U+2019", so the front end calls it. The front end then drops its copy and its <cstdio> include. NoteUnconvertible then computes `code` once and builds the detail from CodePointName(code). The text stays "the character U+XXXX has no Windows-1252 form".

In ConvertMixed, each stray byte currently goes through Cp1252ByteToUtf8, and an empty result for an undefined byte is swapped by hand for the U+FFFD bytes. That repeats a fallback the file already names as kReplacement. Cp1252ToUtf8 on a one-byte slice should give the same result. I still need to confirm it maps undefined bytes to the replacement rather than dropping them. It builds a string per byte, which is fine on this error path. Tests should pin the exact detail text for a character with no Windows-1252 form, including four-digit padding and wider code points. They should also check that repaired text holds the right UTF-8 for a defined stray byte and U+FFFD for an undefined one.